The waypoint and route database can only produce its NMEA text as a whole file. Nothing can ask it for single sentences about one chosen waypoint or route, which is what answering a request over a link needs.

It should be possible to select a current waypoint and a current route and then request sentences by mnemonic. For the waypoint, WPD and WPL are wanted. For the route, RTE is wanted, returned one sentence per request until the route is used up. After that, the next request starts again from the first sentence.

The text must match the saved file byte for byte. A request must fail cleanly when nothing is selected or the mnemonic is not supported.

Today the database writes its contents through whole-file text builders such as DatabaseFileText and RouteFileText. A waypoint's sentences and a route's RTE sentences therefore exist only as parts of one large string. The goal is to serve them individually: the caller picks a current waypoint or route, then pulls sentences one at a time by mnemonic. A route can span several RTE sentences, so the database has to remember how far it has got. It should report the end by returning false, and then reset so the next RTE request starts from the beginning.

I would rather not write a second formatter for these sentences. Any difference from the file writer would show up as a file that does not round-trip or a peer that gets different text. I will probably build the per-item sentences with the same code that writes the file and hand them out from that sequence. Other mnemonics, such as GGA, should return false. So should a waypoint request made before any waypoint is selected. Selecting a waypoint or route has to be a new operation on the database, and the cursor for a route probably resets when a different route is selected.

The test should load the sample contents and first check that WPL fails with no current waypoint. It then selects waypoint 1 and collects WPD and WPL. Next it selects route 0 and collects RTE sentences until the call fails, with a cap of 100 sentences so a route that never ends cannot hang the test. It should also require more than one RTE sentence.

The collected text must equal two slices of the file text. The first runs from CAPE's WPD up to DATELINE's WPD. The second runs from the first $GPRTE up to the EMPTY route's sentence. One more RTE request after the end must return the route's first sentence again.